Tests that compare against reference and data files treat a missing or unreadable file as empty. A wrong shared directory or a missing file then shows up as confusing mismatches, or even as out-of-range reads, rather than as a plain "cannot read this file" failure. Reading an input the tests depend on should fail loudly and name the file.

Today the driver tests load their fixtures with `read_bytes`, for example in `reference_console_with` and in the TitleLine test. I expect that call to give back whatever it manages to read, so a missing file produces an empty string and `records_of` yields no records. In TitleLine this is worse than a mismatch. `ASSERT_EQ` only checks `actual.size()`, and then `expected[k]` is indexed up to 2, so an empty `expected` means reading past the end of the vector. In `reference_console_with` an empty fixture quietly builds an empty expected console. The real cause, a bad `OSTREVIK_SHARED_DIR` or an absent file, never shows up.

I want a testing helper that reads a required input and probably throws with the path when it can't. Each `read_bytes` fixture read will go through it instead. I won't add existence checks at every call site, because fixture reads are spread across several test files. The same pattern belongs in the program tests (`data_records`, `expect_dialogue_only`, the iteration-limit case) and in `reference_report`, which opens its own `ifstream` and needs its own explicit throw. I'm keeping the `read_bytes` using-declaration for now; whether anything still calls it needs a look. A useful test is that reading a nonexistent path raises an error that names it.